The text pane underlines only references found line by line. Citation tags like "[HTTP]", the RFC numbers in "Obsoletes:"/"Updates:" header lines and the table of contents entries are not clickable. The pane should link everything a reader would expect to follow.

Today TPaneLinks::Scan walks every line itself. It runs FindReferences on each line and drops a reference to the document's own RFC when the line is a running page header, which it detects with a local IsPageHeader helper: the line just before starts with a form feed. That per-line view cannot know about the table of contents, which comes from the document layout. The header handling and page-header logic also belong with the reference finding, not in a Qt widget helper. So I am moving link discovery into DocumentLinks, which takes the lines, the contents entries and ownNumber. The pane then only maps each found link to a pane span and builds the mark.

Scan's signature gains a std::span<const TContentsEntry>, so the header needs <span>, and callers must pass the layout's contents. Those callers still need to be found and updated. For URLs, the link text is now read from the line that DocumentLinks reports, found.Line, instead of the loop's current line. Tests should pin down a few things: a page header naming the own RFC gives no link, contents lines and "[33]"-style citations do become links, and URL text is still taken correctly.